The gateway's relay command still goes through the device layer's own password-guarded functions (the direct command and the guarded access), while the same steps already exist as an exchange run by the blocking driver. Two implementations of one protocol can drift. The gateway should switch relays through the exchange, and the old device functions should go. The tests that prove the guarded command matches the old behaviour must keep proving it once the old functions are gone. That means the same requests in the same order, and the same result, for strict and lenient use alike.

Today the guarded-command part of the test file runs two parameterised suites through SideBySide. GuardedCommandVsDirectCommand runs device::DirectCommand on one simulator and a strict, probing exchange::GuardedCommand on another, then compares the results and the traffic logs. GuardedCommandVsGuardedAccess does the same for device::GuardedAccess wrapped around device::WriteCommand, against a lenient, probing GuardedCommand. Both depend on the old functions existing. Once the gateway link runs exchanges and drops SwitchRelay in favour of a relay helper built on GuardedCommand, those functions have no callers left, and I want them gone.

I could keep DirectCommand and GuardedAccess alive only so these tests can call them, but that leaves dead protocol code that has to be maintained for its own sake. The better route is to pin the traffic those functions produced as literal expectations. I'll run each row against one simulator, compare the result, and compare the simulator's Traffic string with a recorded one. The file's header comment should say that some rows now compare against recorded traffic rather than against a live counterpart.

The traffic notation is terse, so I'll build it from small helpers. The password is eight writes to registers 51 upward, one character each, padded with zeros. The clearing is the same eight writes with zeros. The probe writes 0 to register 50, then the command code goes to register 50. A trailing "?" marks a request with no answer and "!N" marks a refusal with exception N. Building rows from these pieces keeps them readable and makes each difference between rows visible. For unanswered probes, the count is 1 + device::kPasswordRetries, not a hand-typed number.

The rows need care at the edges. With a wrong password, the probe is refused with exception 1, no command follows, and the clearing is still written. Under a remote lock, the probe passes and the command itself is refused with exception 1. The old DirectCommand reported that as Refused, but the sequence says Locked, and the recorded expectation keeps Locked. When password register 53 is refused with exception 2, the strict sequence stops there and clears only 51 to 53, and 53 is refused again, giving Failed. The lenient sequence writes every remaining register, is refused at the probe, clears all eight, and gives Denied. A powerless unit logs nothing at all, so its expected traffic is empty. The cost of that case stays covered by StrictSilentUnitCostsTwoWrites, and the row should point there. The lenient rows fold into the same table under a lenient option set, so one suite covers both modes.

Elsewhere, DeviceLink gets a Run method for any exchange in place of SwitchRelay. A free relay function runs a strict GuardedCommand and maps its result through a RelayOf conversion, and LinkWorker calls that instead of the link method. The strict choice matters for the gateway: a device that stops answering should cost two unanswered writes rather than seventeen. Other DeviceLink implementations and fakes probably still need updating, and I should check that nothing else calls the old device functions before removing them.

The tests should pin down the exact request sequence and the result for each strict and lenient case. That includes the refused-register asymmetry between the modes, the retry count on an unanswered probe, and the empty log for a silent unit. Each row needs a live simulator, so a failed setup should stop the test instead of crashing it.